Formatting hashes as hex is written out separately in several places, and the list of trace fields is spelled out as a raw vector of string pairs. The game and the trace each define their own event record. There should be one shared definition of each, with trace output byte-for-byte unchanged.

Here, hex64 and hex32 are private snprintf helpers. They print a "0x" prefix and zero-padded uppercase digits, 16 for 64-bit values and 8 for 32-bit ones. The runtime has its own hex that does the 64-bit form, and the game's model label formats "0x%08X" inline. describeNativeCall takes a std::vector of string pairs, and the game's events use that same type. I will move the helpers into one common hex header and have every caller use hex64 or hex32 from it. This avoids keeping several copies that agree only by care. The formats must not change, because the trace has to give the same bytes every run.

describeNativeCall will take the shared trace-fields type from the trace event header, and its own header drops string, utility and vector. This file still needs cstdio and cstring for the float and argument formatting, but no longer cinttypes. A test should check that a native call's description, especially its hash field, is unchanged, and that a full trace matches a stored one exactly.